The serial sensor input only recognises a kart's sequence when the whole burst arrives in a single read. If the operating system splits a burst over two reads, the pass is lost. If two karts' bursts arrive in one read, neither may count. A short sequence that is also the start of a longer one cannot be told apart yet. When the USB device drops out, the port just closes and stays closed, and a running race silently stops getting laps. Bursts should be recognised however reads split or join them. A lost device should be reported and, while the race still needs it, reopened once it comes back.

Today the serial input matches learned sequences against the bytes of one receive event at a time. The pty test even records this as intended: "AB" then "CD" as two reads never gives a hit for "ABCD". That is only acceptable while every burst comes in one read. On a real pseudo-terminal or USB adapter the split falls wherever the driver likes. The same per-read view also mishandles the opposite case, where "K3K1" arrives together and should be one hit for kart 3 and one for kart 1. I want to turn that test around. Half a burst is no hit yet, the second half completes it, and LastRxText still reports only the latest event's bytes, so whatever shows the raw text is unchanged.

Keeping bytes across reads brings a new ambiguity. If kart 1 has learned "AB" and kart 2 "ABC", then "AB" on its own may be a finished burst or the start of a longer one. Waiting forever is wrong, and taking "AB" at once steals kart 2's pass. So the input holds a match that begins a longer sequence and takes it only when the line has been quiet for a set time. A byte that comes after that settles nothing of the earlier text. It starts afresh, so a late "C" must not become kart 2's hit. The test should also check that nothing stays held once the quiet time has passed.

The quiet wait needs a timer. The tests already run on a fake clock with a virtual scheduler elsewhere, so I give the input a timer it can be handed rather than one it builds itself. The fixture then owns a FakeClock, a VirtualScheduler and a VirtualTimer, and it advances time exactly by the quiet interval instead of sleeping. Only the held-prefix test installs the timer. The other tests do not need one, and nothing is held in them anyway.

For the vanishing device, the port closes itself, but nothing tells anyone. The port should signal the loss and remember that it was lost, not closed on purpose. A close that the user asks for, such as the settings window's OK, must clear that state. Reopening should not live inside the port. Whether reopening makes sense depends on whether a race or learning still needs the port, and the port does not know that. So I plan a separate recovery object. It takes the port, a poll timer and a predicate for "still needed". It reports the loss with the port name and whether it will try to reopen. While polling it tries to open again on each tick, and it reports the restore once it succeeds.

Its edge cases are where it must stop. If nobody needs the port at the moment of loss, it does not poll at all. If a close is asked for while polling, it stops and reports the loss again, now saying it will not reopen. If the predicate turns false mid-poll, because the race was stopped, the next tick ends the poll without opening. A restored port must carry hits again, so the first recovery test sends "K1" afterwards and expects kart 1's pending hit.

The tests should pin down all of this through the real pty. They restart the pty after a few idle poll intervals and check that one more interval reopens the port. They check the signal arguments and that the poll has ended in each stopping case. The existing "device goes away" test gains checks on the loss signal and the lost flag, and on the flag clearing after close. The station and main-window tests probably need matching attention where they rely on the old per-read behaviour.